When a project is opened, no slide is current: the strip marks nothing and the current slide index is -1. Instead, an opened project should start on its first slide, with that slide marked in the strip, so the user sees and edits a definite slide right away.

Today refreshUIForOpenProject leaves nCurrentSlideshowItemIndex at -1. The project's nCurrentSlideItem is then at least the slide count, so the strip marks no cell. The tests pin that behaviour down, including the one that rebuilds missing thumbnails. The wanted behaviour is that opening selects slide 0. The controller should report 0, the project should report 0, and the strip should mark exactly cell 0. It should not fall back to whatever index was current before, such as the 2 the thumbnail test sets beforehand.

I plan to make the refresh set the current index to the first slide, and to go through the normal setter so that project and strip stay in step. The thumbnail rebuild must still run in the background and finish. The test should still wait for isTimelineRefreshRunning to clear before it checks the rebuilt thumbnails. The AppDelegate test expecting -1 needs the same update. An empty project probably still needs a look, since it has no slide 0.